Reading a CSV trend log whose time column names a year far outside any plausible run, such as 0000, 2263 or 9999, overflows the time arithmetic instead of being rejected. Any such row should be refused as a damaged file, and the error should name the file, the line and the offending time. It should also say which years are accepted, so that a user can see why a row was turned down.

Right now parseIsoTime reads the four-digit year with number(0, 4) and passes it straight into a year_month_day. It then builds a system_clock time point from that date. The reason this fails is that the clock counts nanoseconds and ends in 2262. A year like 9999 or 0000 is well-formed text, so it gets past the format checks and then overflows when it becomes a time point. Before 1970 and after 2200 no real run exists, so a row there means the file is damaged. I'll define kFirstLogYear = 1970 and kLastLogYear = 2200 in the header, beside parseIsoTime, and have the parser return nullopt for any year outside them. I check right after reading the year, before any chrono conversion. Clamping or widening the duration type would hide the damage instead of reporting it.

parseRow already turns a failed parse into a message. It should now add "of the years 1970 to 2200", built from the same constants so the message cannot drift from the check. The test should pin the edges. 1970-01-01 midnight must equal the epoch, and 2200-12-31T23:59:59.999 must parse exactly. Times just outside the range must be refused: 1969-12-31, 2201-01-01, and the clock-limit dates around 1677 and 2262. So must 0000 and 9999. For each of these, readCsvLog should report the path, "line 2", and the full message.